The check command parses its PLUGIN and --json arguments with its own loop, and info and the other subcommands each carry a near copy of it. Every option-handling rule or message change must be made in several places and can drift. All commands should share one parsing behaviour with unchanged messages.

Today checkCommand walks its arguments itself. It sets json on --json and rejects any other "--" argument as "unknown option". The first bare argument becomes the path. A second one fails with "check takes one plug-in, got a second: …", and a missing path gets "usage: plughost check PLUGIN [--json]". infoCommand has the same loop with "info" in the messages. The shot and editor option parsers repeat the same skeleton, this time with valued options. I am building one option scanner plus a helper that takes the command name, so check and info become a single call that returns exitUsage on failure.

Doing it per command with string tweaks would keep the duplication, so check goes through the shared helper too. There is one subtle ordering difference. The helper collects every positional first and only then complains about a second one, naming positional[1]. So when a later argument is an unknown option, that error now wins over the extra-plug-in error. A test should pin down each message, including the command name, for unknown option, a second plug-in, and no plug-in. It should also check that --json is accepted before or after the path.